The batch export on the Files page runs on a raw worker thread that reports through queued calls, and Stop joins that worker on the window's thread. The window freezes while the pair being written finishes, and the export's notices arrive outside the window's clock, so tests on the test clock cannot steer them. The export's events should reach the window by its clock. After Stop, the controls should stay blocked until the end of the series arrives, and the status should say exactly how many pairs were written. This must also hold on the window's real clock.

Today ExportJob starts a std::thread for each series. Every planned pair and every progress step is posted back with QMetaObject::invokeMethod as a queued call, guarded by a run number so stale calls are ignored. Stop sets the cancel flag and joins the worker, so the click returns only after the worker has ended. The tests depend on this. Export() and the progress test simply wait with QTRY until ButtonFormFiles is enabled again. The stop test checks Unblocked right after the click and notes that the notices queued before the end change nothing.

The export is being moved onto an export session that runs on the window's Clock. Its planned, progress and finished events arrive on the window's thread as that clock advances. ExportJob keeps Running only as the session's state, and TMainForm owns the job through a unique_ptr built with its clock. The cost for the tests is that under the test clock nothing arrives unless the clock moves. A plain QTRY on the button would spin until its 30000 ms timeout. So I want one helper, AwaitExportEnd, that advances the clock by the session's notice interval on each poll and then reads the button. Export() and the progress test both use it.

Stop no longer joins, and the window must not unblock early. Right after Stop the test should see Blocked. Only after AwaitExportEnd should it see Unblocked. The checks after that get stricter. Advancing the clock ten more intervals must write no further file and show nothing new. The status must equal "Stopped: N of 99 pairs of files written", where N is half the count of files written, not just start with "Stopped: ". That pins down that the finished event reports the pairs actually on disk. The existing checks stay: fewer than 2 * 99 files, the names form a gapless run from the first pair, and no error dialog.

One edge case worries me on the window's real clock. The stop buttons are wired to halt the progress timer, and if the session's events ride on that same timer, Stop could also swallow the finished event. The window would then stay blocked for good. A separate test should open the window with OpenWindow(true), start a 99-pair series, press Stop and wait with an ordinary QTRY for the button. It should then expect a "Stopped: " status and an unblocked window. I also need to check that ExportJob's destruction, now ahead of the clock it runs on, still ends a running series cleanly when CloseWindow runs mid-series.